The shift journal lists are slow to open and can fail outright. Each list pairs every journal entry with its worker in the ERP person directory, either by the person's id or by a person code equal to the worker number. When the directory holds a code that is not a plain number, the whole list fails with a cast error instead of showing its entries. The lists should open quickly on a full directory, show exactly the rows they show today, and treat a non-numeric code as naming no worker rather than stopping the list.

Today journalStatement builds one statement per shift. It lists cmn_contractor.person as a plain table in the from clause beside izdel, oper, smena and vid_oper, and joins it with the single condition (w_id=person.id or s_code::t_id=w_id). Because the two halves of that OR look at different person columns, the server probably cannot use an index for either one. It ends up testing the condition for every pair of entry and person. The cast has a second problem. Nothing stops s_code::t_id from being evaluated on a code like "A-12", and when that happens the query errors and the list shows nothing.

I want the person lookup to be per entry and split in two. A lateral subquery with union all does this. The first branch takes the person whose id equals smena.w_id. The second takes every other person, p.id<>smena.w_id, whose code equals the worker number. The code is cast only when it matches '^ *[0-9]{1,15} *$'; otherwise the case yields null, which equals nothing. Up to fifteen digits stays within range if t_id is a bigint-like type, and the blanks around are allowed because the cast accepts them. Whether the second branch really runs as an index probe depends on an index over that code expression, or a usable one on s_code. That still needs a look on the server. The first branch should use the primary key.

The rows must match the OR exactly. Under the OR, a person matched both ways counted once. Keeping p.id<>smena.w_id in the code branch gives the same result, so that person is not listed twice. Two different persons, one matched by id and one by code, gave two rows before and still do. The lateral is an inner join, so an entry with no matching person is still dropped, as it was. The lateral is aliased person and returns s_caption. Both person.s_caption fio in the first-shift select and the bare s_caption fio in the others therefore keep resolving. The ordering clauses do not change.

The lateral text is the same for all four shifts, so I keep it in one constant in an anonymous namespace and splice it in with QLatin1String between the two literal halves. The non-first-shift branch calls .arg(shift) on the result. That concatenation yields a string-builder expression, not a QString, so I wrap it in QString(...) before .arg.

The tests need to pin two things down. First, for each shift, the new statement returns the same rows as the old OR statement on the same data. That is easiest if the old text is kept verbatim in the test file and both result sets are compared. Since the later shifts order only by fio, the comparison should probably not depend on the order within equal names. Second, a person whose code is not a number must leave the list readable and be matched by nobody. The benchmark should also compare these reads against a direct libpq run of the same statement, so the speed-up is visible.